Reading many word-processor documents in a row does more work than it needs to, because the inflating step starts fresh for every document. I want that work carried from one document to the next on each thread, while small and large entries still come out right. Several threads must be able to read documents at the same time and each get exactly the text a single reader gets. The size limit on a document's text must hold whatever the zip headers claim. A document whose headers say its part is tiny, but which inflates far past the limit, must still be refused with the usual reason.

As I read it, each call to read a document's text or words probably sets up its own inflate state and output buffer, uses it once and drops it. When a caller walks a large folder, that setup and allocation is repeated for every entry. I plan to keep the buffers per thread so a later document can reuse them. I also plan to inflate small entries and large ones in different ways, with a large entry inflated on a thread of its own. How big an entry is can only be judged up front from the size its zip headers declare, and that is where the risk lies.

Per-thread buffers are the natural choice over one shared buffer behind a lock, because readers on different threads then never wait on each other. The cost is that the buffers outlive a single call, so any state left over from one document must not leak into the next. For example, a buffer grown for a large entry and then reused for a small one must not show old bytes. A large entry handed to another thread must also not clash with the calling thread's own buffers. If the declared size picks the path, it must only pick the path and never act as the bound. The text limit has to be checked against the bytes actually inflated, or a lying header could push a small-path buffer past the limit.

For that case I want a hostile document whose body inflates to about 4.4 MB while both the local header and the central directory say 100 bytes. I read it with maxXmlBytes set to 1000000 and expect "the document's text is larger than 1 MB". It belongs in the existing damaged-documents table beside the other limit cases. Only the two size fields are rewritten, at their offsets in the two headers.

The concurrency test first reads nine real fixtures and a generated docx single-threaded to get the expected text. The generated docx has 30000 paragraphs, and its document part must be over 1 << 20 bytes so it takes the large path. Then four threads each read all nine fixtures three times, with the large document slipped in after the middle fixture. Every result must equal the single-reader text in order, with failures recorded as their reason so a mismatch stays visible. I check that the large text contains "paragraph 29999" so truncation cannot pass unnoticed. Interleaving small, large and then small again on the same thread is what tests the reused buffers.